The receiver benchmark's hostile-export phase does not measure what it claims. Its 40 clients run on a thread inside the benchmark process, so their reading competes with the benchmark's own timing of report round trips. Half of them never read at all, which is not how a real slow client behaves. I want the hostile clients to run outside the benchmark's process and to behave like real ones: half give up after 2 s, and half keep reading slowly, at about 1 KB a second, asking for the export again and again. Only the round-trip figures and the receiver's peak memory should be reported.

Today the exports phase builds an `Assaillants` object, moves it onto a separate `QThread`, and opens 40 `QTcpSocket` connections that write the raw export request. The even-numbered ones shrink their receive buffer and read buffer to 4096 bytes and then read nothing. The odd ones read up to 1 MiB at a time and abort after 2 s. On disconnect, each socket schedules a new connection no sooner than 2 s after its previous start. The first bytes of each answer are peeked to count accepted (`HTTP/1.0 200`) and refused answers. The loop that sends reports and times the round trips runs in the same process.

That setup skews the result. The thread that drains 1 MiB reads and runs socket callbacks shares the process, and probably the CPU time, with the code that times the reports. A round-trip figure taken that way partly measures the benchmark itself. A client that reads nothing is also a poor model. The kernel takes megabytes before it stops such a client, and after that the connection just sits there. A client that reads slowly but steadily is closer to the hard case, because it keeps asking the server for the next piece. The server's pumping is changing to produce one piece per turn of the event loop, with smaller pieces, and I want the benchmark to exercise that path.

So each client becomes its own process. I start `bash -c` running an endless loop that calls curl and then sleeps 0.5 s. Half the clients use `--max-time 2`, and the other half use `--limit-rate 1K --max-time 60`. Output goes to /dev/null in both cases. The request becomes a URL: `/export.csv?login=carte0&debut=0&fin=` followed by `fin + 60000`, on the receiver's port. Because the URL contains `&`, it has to be single-quoted inside the shell string. I considered keeping the thread and simply throttling its reads, but that would still leave the reading inside the measured process, so separate processes are the cleaner choice. With the thread gone, `QThread` stays only for `msleep`, and the `QTimer` and `<atomic>` includes can go. `QProcess` comes in.

The accepted and refused counts go away. curl writes to /dev/null and nothing reads its status, so those numbers would no longer mean anything. The final line keeps the median, p99, maximum and peak memory, and its format string and arguments have to shrink together. I also update the header comment to describe the new clients.

Shutdown needs care. Killing a `QProcess` kills bash, the loop, but not the curl it has already started. That curl still ends by its own `--max-time`, so a slow reader may linger for up to a minute after the phase ends. I kill each process and wait for it to finish, and I rely on `--max-time` for the children. `r.arreter()` then runs while those children may still be connected, which the receiver probably needs to tolerate. The benchmark now also depends on bash and curl being installed.

To validate, I run the benchmark with a nonzero export duration. Two things should hold while the slow readers are connected. The report round trips, at the median, p99 and maximum, should stay close to the figures without export load. Peak memory should stay bounded rather than grow with the size of the year's export.